The ladder reader, playAt and the move-matching helpers take a board point as a plain int that is supposed to be "unbordered". Nothing stops a caller from passing a bordered index, and casts spread everywhere the value is used. These entry points should take a typed record point, so that the kind of index is checked at compile time.

Today ReadLadder, LadderRun::points, playAt, isMoveOf and enterChildAt all carry an int that only a comment marks as unbordered. Inside they cast it to size_t to index stones, call geometry.bordered on it for chainIds, and cast it to uint16_t for MoveRecord::point. Mixing this up with a bordered index would compile silently. Since a RecordPoint type with an index member already exists, I'll switch these signatures to it. I'm relying on stones[] and geometry.bordered accepting RecordPoint directly, which lets the static_casts on those lookups go. Where a raw number is still needed, such as isOnBoard, comparing against record.point and filling fresh.point, I'll read point.index explicitly. I prefer this to a typedef because a typedef would catch nothing.

Callers have to change with it. The tests should build points with recordAt or RecordPoint{...} and not with at(...). The off-board case, RecordPoint{81} on a 9×9 board, must still give NoStone. The ladder test must still find the expected stones at recordAt("gh") and recordAt("hg") on position 14.